The check that opens a card folder and reads it through only covers the contact table. Cards now also carry their own identity and change time in a separate table, so a file whose identity data or its indexes are damaged still passes. The check should read those too and report the fault.

Today openAndRead opens the Database for the folder and runs checkTable on Mustfirmadata. It then prepares one statement, reading Isim with the TURKISH collation, and steps through every row. It returns an empty QString when that succeeds and catches Error otherwise. Anything that goes wrong only in the card identity table, KartKimlik, is never touched, so a fault there goes unnoticed until much later.

I keep the same shape and loop over a short list of queries, stepping through each one fully. The first is the existing name read. The second reads UID and REV ordered by Kod. The third reads UID ordered by UID. Ordering by those columns probably makes SQLite walk the matching indexes, so damage in an index is likely to raise an Error here, not only damage in the table rows. The queries are plain ASCII, so QString::fromLatin1 is enough. An older file should already have its identities when the Database constructor brings it up, though I still need to confirm the table always exists at this point. A test should show that a sound folder returns empty and that a folder with a broken identity table or index returns a message.